When another program has a meter lead's bridge open, the tool cannot probe it to learn its identity, so the lead counts as not found. The idle watcher then decides the lead is gone, refind reports it gone, and the upgrade says the lead left the bus. A bridge that is held but could still be the lead should count as busy, not gone, and the upgrade should stop with a busy exit and a clear message.

Today findSameBridge walks every bridge. When probeBridge fails, that bridge is skipped in silence, the same as one that does not look like the original. A bridge that another process has open is therefore invisible, and NotFound cannot tell "truly absent" apart from "present but unreadable". I want findSameBridge to note, while it walks, whether any bridge that failed to probe could be the one sought. That is so when the original has no location, or when readBridgeLocation for that index equals the original's location. A bridge that sits somewhere else is ruled out. The outcome stays as it is, and a flag is set on the result in all three return paths. I prefer this to a new outcome value because callers that only test for Found or Ambiguous keep working.

Callers need updating. idleUntilGone should reset misses_ when the flag is set. refind should return NotNow instead of Gone. transfer should return EXIT_BUSY and say that another program holds the lead. Tests should cover a held bridge at the lead's location, a held bridge elsewhere, and a lead with no location.